An author who writes a scene file with their own craft can only add it after the demonstration. They cannot fly it alone, and they cannot take its craft as their own. Positional files given without --add are rejected. Scene files given alone should be flown alone, with the first one's craft controlled by the player. A --fly FILE option should put that file's craft in the player's place within the demonstration. Recordings should keep either setup.

Today SceneView::initializeGL always loads the demonstration from the data folder. It then adds addFiles_, notes the loaded files, checks any replay and starts recording. startRecording writes a GameSetup with demo always true. ViewSetup therefore needs two more fields: a list of files flown instead of the demonstration, and a file whose craft takes the player's place. The view stores the own files as encoded paths in view_ and keeps the fly file in flyFile_. I am moving the demonstration loading into its own loadDemonstration. That lets initializeGL choose between it and loading the own scene, while the shared tail still runs in both cases: noting files, checking the replay, recording.

I queue the fly file as a GameCommand of the first frame, not applying it directly, so that a recording holds it and a replay repeats it. The recorded setup marks demo false when own files exist and lists those files first. main swaps the lists back when it replays such a recording. The tests should pin down three things: a lone file loads without the demonstration's craft, --fly reports the craft it flies, and a file with no craft reports that it cannot be flown.